The DMV query's Mark step reads its whole selection of outstanding citations in one statement. On large selections the progress bar stands still and the window cannot repaint until the read ends. The read should advance the bar in steps and let the window redraw, while it still marks only what the export files sent.

StatusDaysSql builds a single select by status, age and archived flag, ordered by kIssueOrder. Mark runs it through bkrCitation_Status_Days as one statement inside the transaction, so nothing moves on the bar until every row is back. I want a paged form of that selection, StatusDaysPageSql. It keeps the same status, CitDate cut-off and archived filter, adds "UniqueID > after", orders by UniqueID and ends with "limit rows". I page by keyset rather than offset. The unique index on UniqueID walks straight to each page, so a page costs what it holds. Each page is also its own statement in the transaction and locks the rows it reads. The broker handler picks the paged form only when a positive page size comes as the fifth key. Callers that pass three keys keep the whole selection in date order, though how a missing fifth key reads needs a look.

On the edges, Mark starts at INT32_MIN and stops on an empty page or a short one. The count query gives the bar a maximum before the reads begin. Rows that join the selection after the export must not be moved. The tests should pin one-row and two-row pages and a page past INT32_MAX that comes back empty. They should also check that the reading stretch steps up and ends at the full count, and that late citations stay unsubmitted.